The frequency analyser's public constants are still spelled in SCREAMING_CASE (WINDOW_SIZE, BIN_COUNT), unlike the camelCase constants used elsewhere for spectrum bands. Callers, including the spectrum and playback tests, should use one consistent naming style so the code reads uniformly.

CFrequencyAnalyser exposes its window length and bin count as static constants in upper-case style. The song analysis code already moves to camelCase names for its band constants, so this analyser sticks out, and every user names the old spellings directly. Here those users are the spectrum test's peakBin helper and the loop in the sine test that checks every bin other than the target and its neighbours is near zero. I am renaming the constants in the header and updating every reference, not keeping the old names as aliases. Aliases would leave two spellings for the same value and let the inconsistency creep back in.

The values themselves do not change, and neither do the array sizes or any of the tests' thresholds. This is a pure rename. The compiler will flag any caller I miss, so a clean build across the analyser, the song analysis, the player header comment and both test files is the real check. No new test is needed. The existing spectrum and output tests should pass unchanged.